The event log's CSV export already guards the user and action columns: a text that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe, so a spreadsheet shows it as text and does not evaluate it. The datetime column does not get this treatment, or at least nothing tests that it does. A datetime cell that starts with one of those characters would reach the spreadsheet as a formula. The datetime column should follow the same rule as the other text columns, and the export test should check it.

The test csvExportKeepsFormulaLikeTexts inserts one event with a chosen user and header. It then overwrites the datetime of every row with the fixed text '2026-01-01 10:00:00' through a literal SQL statement and compares the exported file byte for byte. The expected file is the header line, then the quoted date, then the line from the data row. Because the date is hard-coded in both the UPDATE and the comparison, no row can put a formula-like value into the datetime column. Whatever the export does with that column is never tested for the leading characters the other columns are checked against.

I want the datetime to be a column of the data table, like user and header. Existing rows keep the plain date. To avoid repeating the date eleven times, I'll add a small lambda, row, that fills in the standard date and puts its quoted form in front of the expected tail. The old rows then read almost as they did before. Two new rows set the datetime directly: one starting with an equals sign and containing single quotes, and one that is just "-1". Their full expected line is written out, with the escaped date first, then anna, 1 and "Start ok".

The UPDATE has to change because of the value with single quotes. Pasting it into a literal SQL string would break the statement, and doubling the quotes by hand in the test would be fragile. I'll use a QSqlQuery on the log's connection, from m_log->connectionName(), with a prepared "UPDATE eventlog SET datetime=?" and a bound value. Then any text lands in the column unchanged. The exec helper stays for other tests. Only this one needs binding.

Edge cases follow from the existing rows. "-1" checks that a minus alone triggers the guard, as it does for the user column. The expected output also shows that the datetime stays wrapped in double quotes both for the plain date and for an escaped value. The apostrophe goes inside those quotes, before the first character. A date that merely contains such characters further in, like the normal date with its hyphens, must come out unchanged. The old rows cover that, since their plain date is still compared exactly.

On the export side, I still need to look at exportEventLog2Csv. It probably writes the datetime as stored, quoted, without passing it through the same guard that user and action get. If so, it should use the same helper, so the three columns follow one rule. Nothing else in the comparison should change: the header line "datetime; user; number; action", the separators, and the newline all stay as they are. The date format setting in the GUI settings is now limited to date letters and separators. That narrows what a formatted date can look like, but it does not cover a value already stored in the database, which is why the export itself should handle this.

The test should pin down three things. The datetime column gets the apostrophe exactly when it starts with one of the formula characters. It stays quoted either way. The rest of the line is unchanged by the escape. Comparing the whole file byte for byte does this, and it would also catch a doubled apostrophe or a lost quote.